The extension only builds with GCC or Clang. Its sources spell out GNU-specific attributes such as `[[gnu::flatten]]` and `__attribute__((visibility("default")))` directly. MSVC rejects or ignores these, and Windows users cannot compile the module. We want the same sources to build under GCC, Clang and MSVC, with hot paths still optimized where the compiler allows, and no difference in behavior.

Today `from_dict`, `from_keys` and `from_pairs` in `Update` carry `[[gnu::flatten]]` so that every call inside them is inlined. The same attribute sits on `contains`, `subscript`, `ass_subscript`, `get`, `pop` and `setdefault` elsewhere. The module entry point is exported with a GCC visibility attribute. None of this is portable. Flatten is only a speed hint, so dropping it on MSVC costs performance, not correctness.

I'm putting the compiler-specific spellings in one new header. It defines `VELOMAP_FLATTEN` as `[[gnu::flatten]]` under GCC/Clang and as nothing on MSVC or unknown compilers. It also covers always-inline, noinline, cold, prefetch, SSE2 and 128-bit integer detection. I prefer this to scattering `#ifdef`s at each use site. Every flatten site then uses the macro, and these files must include the header, or get it through an include they already have; I still need to check which. For the entry point I'll use `PyMODINIT_FUNC`, which handles export on every platform. Tests should confirm that GCC and Clang builds behave as before, and that an MSVC build compiles and passes the existing suite.